The conversion from the internal running statistics to the public run-statistics result is a private helper inside this one implementation file. Other parts of the bench API that need the same summary cannot reuse it and would have to copy the field mapping. Make the conversion available through a shared API header so every producer of run statistics reports the same summary in the same way.

Right now this file has two private helpers. QuantityOf turns a QuantityStats into a QuantityStatistics, returning an empty value when there are no samples and otherwise taking count, min, mean, max, peak-to-peak and standard deviation. RunStatisticsOf fills a RunStatistics from a Statistics: sample count, seconds, lost count, first time (zero when empty), the four per-quantity blocks, and the charge and energy totals. Because both live only in this translation unit, any other caller would need its own copy, and the copies could drift, for example in how the empty case or firstTimeSeconds is handled. I will move both into the shared api/run_statistics module, include its header here, and delete the local definitions so the file uses the shared versions.

The logic has to move over exactly as it is: the empty guards, the long casts, and the BusVolts/ShuntVolts/Amps/Watts mapping. StatSampleOf stays here because it is only about feeding samples in. The new source file probably needs to be added to the build. A test should check that an empty Statistics gives zeroed fields and zero firstTimeSeconds, and that a few known samples produce the expected per-quantity stats, lost count, and charge and energy values.